When a restore runs over an existing database file, the old file is simply replaced, and nothing is left to return to if the restored database turns out wrong. The existing file should stay beside the restored one under a name of its own, without ever overwriting anything. If it cannot be kept, the file must not be replaced at all.

On Windows the platform layer can replace a file in one step with ZastapPlik, but it has no way to keep the old content under another name first. The restore flow is gaining a free name beside the database, one that carries the time, and it needs a Windows call that keeps the file under that name. CreateHardLinkW fits best. The new name is a second name for the same file, so nothing is copied, and owner and rights stay as they are. That matters because the database server owns the file and must still be able to open it. After ZastapPlik puts a new file at the original path, the link still points at the old data.

Some file systems, such as FAT and some network shares, have no hard links. On those I fall back to CopyFileW with the fail-if-exists flag set, then call ZapiszPlikNaDysk so the copy is on disk when the call returns. If that flush fails I delete the half-kept copy. If either call hits ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return NazwaZajeta and change nothing. Any other error from the copy becomes Blad, with OpisBleduSystemu filling in the description. Tests should pin down several cases. The kept file must hold the old bytes and the same mode after ZastapPlik. An existing file or folder at the kept name must be left untouched. A missing source file must return Blad with a description and create nothing.